Several test sources have drifted from the project's formatting style. Some lines run past the column limit, argument lists are hand-aligned in ways the formatter would rewrap, trailing comments and `#include` blocks are out of order, and long string concatenations break in odd places. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would probably flag them. I want the affected test files brought into line with the configured formatter. No test may change what it checks, and every literal input and expected message must stay byte-for-byte the same.

The preferences tests build their cases as `AcceptedCase` and `RefusedCase` initialisers inside `INSTANTIATE_TEST_SUITE_P`. Several cases pass a long raw-string JSON document as the second argument, aligned under the opening brace, so the line runs well past the limit. The `EXPECT_EQ` on the backed-up-file warning splits its concatenated message by hand. The loop over `fs::directory_iterator` in the failed-save test puts its body on the same over-long line. None of this is wrong in behaviour, but it is not what the formatter produces, so I apply the formatter's layout rather than choose my own.

Tidying only the lines I happen to notice would leave the files still failing the check, and the next person running the tool would get a surprise diff. So I rewrap each case whose argument is too long to fit when aligned. The case name, the JSON and the expected output or error then go on their own lines with a plain continuation indent. Short cases that already fit stay aligned as they are. The warning message is broken where the formatter breaks a `+` chain. The loop body moves to its own indented line, without braces, because the formatter does not add braces.

The part I must be careful about is the string contents. Many refused cases assert error text with exact positions, such as "line 1 column 96" and "line 1 column 95", and those columns are computed from the JSON input strings. A reflow that touched the inside of a raw string would silently break them. The formatter only moves whole tokens and the whitespace between them. Adjacent literals such as the two-part raw string in `unknown_keys_are_skipped` keep their order and concatenate to the same bytes, and nothing inside any `R"(...)"` gets reindented.

The same pass covers the related test files. In the logging tests, the `ModuleLevels` instantiation is realigned and its trailing comments move with their cases. One case wraps its `true` onto the next line to keep its comment. The `PruneCase` field comments lose their excess padding. In the preferences window test, `<regex>` moves after `<filesystem>` so the includes are sorted. That test also has a multi-line raw string in `write_preferences` whose embedded newline and leading spaces are part of the data. Only the `+` operands around it move. The three-piece `find` argument there ends up with each literal on its own line, still concatenating to the same needle. The playlist and report-archive tests just get their long `EXPECT_EQ` calls rebroken.

I leave the formatter configuration itself alone. Loosening the column limit or disabling formatting around the tables would hide the drift rather than fix it. It would also make these files an exception that every future edit has to remember.

No new test is needed, since nothing observable changes. The checks are that the whole test suite still builds and every case passes with the same results. Running the formatter again over these files should then leave them unchanged. I also want to confirm, by comparing the compiled string literals or simply by the tests passing, that each expected message, especially the column-bearing parse errors and the logged warning with the backup path, is identical to what it was.